When a no-replace rename is cut short on a file system that lacks RENAME_NOREPLACE, it can leave a leftover: a second name of the file or an empty reservation file. Today the program removes such leftovers on weak evidence and by a name it looked at earlier. An empty file the user placed is treated as ours. A file another program saves under that name in the meantime can be deleted, and the link-then-unlink fallback can do the same to the old name. Only leftovers that are provably the program's own should be removed. A user's file must never be lost, and if it was moved aside it must be put back.

Today renameByLink links `to`, then unlinks `from`. If the unlink fails it unlinks `to` again. Both unlinks go by name. The leftover checks rest on two helpers, sameFile and isEmptyFile. So a second name of one file counts as ours, and so does any empty ordinary file at the reserved name. That is two problems. An empty file proves nothing, because a user's placeholder is empty too. And every removal acts on a name that was inspected a moment earlier. Many editors save through a temporary file and a rename. If one lands on the name between my look and my unlink, I delete the user's freshly saved file.

For the evidence, a reservation stops being an empty file. It is created exclusively and holds the reservation mark, and only a file holding exactly that mark proves ownership. The mark is written best effort, so a kill between creating and marking can leave an empty file. To cover that, the aside name is marked before the name is taken. An empty reservation then counts only while that aside name holds the mark and the file it was taken for still has its name. If that file is gone, the rename onto the reservation probably completed, and what sits there is the moved file, not mine. A second name still proves ownership by device and file number, but one name passed twice must never count.

For the race, I considered tightening the check-then-unlink window, but any gap is still a gap. Instead, the name is first moved aside in one step to a hidden name of the program's own in the same folder. I check what actually moved, then remove it, or move it back without replacing anything. Whatever a saver puts under the name afterwards stays. Removing the old name in the link fallback uses the same path, proved as a second name. That is why sameFile and isEmptyFile make way for lower-level facts: kind, device, file number, size and link count, plus a short head read.

Asides left by a removal that was itself cut short must be tidied before the next attempt. Ours goes. A user's file goes back to its name. If that name is taken, it stays aside and the failure is reported with the aside path, not silently dropped. A hard-linked aside whose file has another name is a second name whichever pair left it, so it can go.

The tests need to pin all of this down. One table covers the leftover verdicts. A second name and a marked file go. A name given twice, a bare empty file, a file holding the mark plus more, and an empty file whose partner name is gone all stay. An empty file with proof aside goes. Hard-link cases run only where the separator is '/'. In each case the other file must be untouched and no aside may remain after a removal. The tidying test should cover the "taken, reported" path and the restore, plus the linked-aside case on POSIX.

For the race itself, I want a traced child. On the first rename syscall the tracer renames a saved file over the name. Both the marked-leftover removal and the forced link fallback must then leave the saved content in place, with `a.txt` intact and no aside left behind. The link rename must still deliver the marked file to `b.txt`. Forcing the fallback needs a test-only switch, because ordinary test machines have the no-replace rename.